Solid-colour fills and the halve-and-tint pass over 16-bit pixel buffers are slower than they should be on large areas. When a colour's two bytes differ, a fill writes the buffer eight bytes at a time, far below what the machine's bulk copy can do. The halving pass handles only four pixels per step, even on x86 builds where wider registers are available. Both paths run over whole screens and large rectangles, so they show up in frame time. They should run noticeably faster and give exactly the same pixels as today, on every build.

Fill16 already hands the easy case, where both bytes of the colour match, to memset. In every other case it builds a 64-bit word of four copies of c, stores it in a loop, and writes any leftover pixels two bytes at a time. HalfPlus uses the same four-pixels-per-word idea: it shifts each word right by one, masks off the bits that crossed into a neighbouring channel, and adds the tint. The comment explains why this works, since half a channel plus half a colour can never carry into the next pixel. These scalar loops are the bottleneck. Neither uses the wider stores that memcpy or SSE2 provide.

For Fill16 I write one pixel and then keep doubling the filled prefix with memcpy from the start of the buffer until it reaches the smaller of the total size and 4096 bytes. The rest of the buffer is then copied from that head in chunks of up to 4 KB, so the source stays in cache and memcpy can use its fastest path. The copies never overlap, because each source is [p, p+step) and each destination begins at p+done, with step no larger than done. A few edge cases need care. With n == 0 the function must not write the first pixel, so it returns early. A single pixel writes just its two bytes. When total is not a power of two, the doubling step is clipped by head - done, so both loops finish exactly at total. The head is the smaller of total and 4096 bytes, both even sizes, so the pattern of pixels stays aligned.

For HalfPlus I add an SSE2 loop under `__SSE2__` that handles eight pixels per iteration using unaligned load and store, 16-bit logical shift, and, and add. This matches the scalar arithmetic lane for lane, because `_mm_add_epi16` wraps just as each 16-bit field of the word does. After that loop, the existing four-pixel loop and the scalar tail pick up from the same `i`, so `i` has to be declared before the `#if`. Builds without SSE2 behave exactly as they do now. I'm not using a hand-written vector fill, because memcpy is already tuned per platform.

Tests should compare both functions against a simple per-pixel reference. For Fill16, check n of 0, 1, 3, 4, a size that straddles 2048 pixels (the 4 KB boundary), and a large odd count. Use a colour whose two bytes differ, check the guard bytes after the buffer, and test an unaligned destination. For HalfPlus, cover lengths around 4 and 8 with tails, and choose mask and add values near the channel limits.